If the terminal is lost while the full-screen quantity entry screen is open, for example because the modem or SSH session drops, everything typed on that screen is thrown away. That includes the mark still pending on the cursor line and the card counts and set totals. A lost connection should keep the same work that pressing Esc would keep, so a user's counting session survives a dropped line.

At present full_screen_entry opens the window and either runs run_empty_set or loops on run_line until it returns false. Each run_line pass draws the pending mark, places the cursor and blocks in dos_getkey. Saving happens only on the normal exit paths. Going by the comment I am adding, Esc commits the pending line and then writes every card's counts and the set totals. When the terminal hangs up, the process never gets back to those paths, so nothing is written. The platform hang-up support exposes a scoped HangUpGuard that runs a callback when the line drops. I wrap only the entry loop in one, so the callback is armed just while the screen is live and is dropped before wn_close. The callback, save_on_hang_up, mirrors Esc by calling commit_line and then save_set_cards.

The subtle part is commit_line. Calling it is only meaningful while a mark is pending on the cursor line. The hang-up can also land outside the key wait, for instance during run_empty_set or between lines, and then there is no line to commit. So I set a namespace flag, g_waiting_on_line, on either side of dos_getkey, and commit only when it is set. The callback clears the flag so that a second hang-up signal cannot commit twice. I still need to confirm that commit_line and save_set_cards can run from wherever the guard's callback fires, and whether that context permits file writes. A test should simulate a hang-up during the key wait and check that the pending mark and the totals are saved. It should also simulate a hang-up on an empty set and check that save_set_cards runs without a commit.